The model benchmark measures the camera tree only in a bare sorted tree view, next to a QStandardItemModel. That leaves out the cost users actually feel on the camera selection page, which has its own view, header, delegate and proxy. A build or a checkbox click there includes the repaint, and the bare bench cannot see it. I want the benchmark to also time building the tree and checking a camera model on the real page, repaint included. Each figure should be compared against a plain standard-item model shown in the same page, at 1,000 and 10,000 cameras, so regressions on the page itself become visible.

The benchmark currently has one slot, cameraTree, which times CFirmwareUpdateTreeModel behind a QSortFilterProxyModel in an expanded QTreeView and sets it against a QStandardItemModel built by fillReference. That says nothing about CCameraSelectionDialog, where the delegate, the header and the dialog's own proxy all add work. None of those costs show up until a paint happens. So I am adding a cameraPage slot that runs the real dialog, shown offscreen and waited on with qWaitForWindowExposed. After each step it calls QCoreApplication::processEvents, so every timing includes the repaint the step triggers.

For the reference I want the same surroundings, not a hand-built view. That way any difference comes from the model alone. I create a second CCameraSelectionDialog, give it an empty tree model, then find its QTreeView and its QSortFilterProxyModel. I swap the proxy's source to a QStandardItemModel. The page shows only one column, so in the reference I hide columns 1 through 7 to match what the user sees. Otherwise the reference would paint more cells and the comparison would flatter our model. Building my own QTreeView would be simpler, but it would drop the dialog's delegate and header, and measuring those is the whole point.

There are two measurements at 1,000 and 10,000 cameras. The first is a build. Ours is buildFromTransportLayers plus setTreeModel plus a paint. The reference is fillReference, expandAll, sortByColumn(0, ascending) and a paint, because our page expands and sorts on its own. The target is "ratio <= 0.5". The second toggles the check on the first model type under the first layer. It goes through setData and then applySelectionRules, the way a click would. The reference counterpart uses checkReference on modelName(0). That step is short, so it gets twice the runs (Bench::kRuns * 2). Its targets are "< 5 ms, ratio <= 0.5" at 1,000 cameras and "ratio <= 0.25" at 10,000. All formatting and comparison goes through helpers in a shared BenchFigures.h, namely Bench::printHeader, Bench::compare and Bench::elapsedMs, so a script can run every benchmark the same way. The header comment should mention scripts/bench.

There are a few edge cases to handle. The build step calls setTreeModel again each run, so whatever it costs to re-expand or reset the view is counted, and that is intended. The check toggles each run, so runs alternate between checking and unchecking. Whether the final state is clean depends on the run count being even. Doubling kRuns makes the count even, so I can assert afterwards with QCOMPARE that selectedCameras() is empty. That assertion doubles as a sanity check that the toggling leaves no camera selected.

I need to add the include of view/CCameraSelectionDialog.h and declare the new slot ahead of cameraTree. Probably the bench target also has to link the view library, which is worth checking in its build file.